Each link protocol carries its own copy of the "send a frame, read the reply, try again" loop in its Transact. The Varnel serial protocol and the OX UDP protocol already differ: only the UDP one handles the controller's lone "not ready" reply. Any fix to retrying, fault reporting or pacing has to be made twice and can drift. I want every protocol to go through one shared retry path while keeping its own attempt count. For Varnel, that means several attempts only without the handshake and exactly one with it. I also want the file brought to the project's current formatting.

Today TVArnel::Transact works out an attempt count and loops on its own. Without the handshake (NoHandshake_) it makes max(1, Retries_) attempts; with the handshake it makes one, since that mode gets its ACK confirmation through WaitAck. Each attempt is SendFrame followed by ReceiveFrame, and the first attempt where both succeed returns true. TOxUdp::Transact has nearly the same loop, plus a special case. When the reply is just one zero byte after the header, it sets Fault_ to NotReady, sleeps 5 ms and tries again. Two hand-written loops are how that difference can creep in. They also make it harder to report consistently why a request failed, which the request-level fault now being carried up to callers depends on.

I am moving the loop into a single attempts-taking helper on the base protocol. Each protocol's Transact then does nothing but choose the count: the same NoHandshake_ ? max(1, Retries_) : 1 expression for Varnel, max(1, Retries_) for UDP. I prefer this to a virtual "should retry" hook per protocol. The count is the only thing that really differs, and one body makes the not-ready handling the same everywhere. I still need to check that handling a lone zero byte as "not ready" does no harm to a Varnel reply. The max(1, …) guard has to stay, so a zero or negative Retries_ still gives one attempt. The Fault_ left by the last failed attempt must survive for callers. While I am in the file I am reformatting it: sorted using-declarations, single-statement function and case bodies split onto their own lines, and the long WaitAck condition wrapped.

Tests should pin down how many attempts are made. With NoHandshake_ and Retries_ set to 3, a reply that never comes means three sends and a false result. With the handshake, one send. With Retries_ at 0, still one send. A success on the second attempt returns true at once and sends nothing more. For UDP, a "not ready" reply should lead to another attempt, and Fault_ should still say NotReady if every attempt gets that reply.